Several source files keep their own private copies of small text helpers: case conversion, Latin-1 and UTF-8 conversion, JSON quoting and hex parsing. These copies can drift apart and behave differently. Each file should use one shared set of text routines, so every feature converts and parses text the same way.

In this file, an anonymous namespace holds Upper and Lower next to FileNameOf and ExtensionOf. Both functions fold only ASCII letters. The manifest code has its own Lower, a Latin1 decoder and ParseHex8. The mod-package code has Utf8ToLatin1, Latin1ToUtf8, QuotedJson and an upper-case-only ParseHex8, and the CLI has BytesToUtf8. The copies already disagree. The manifest's Latin1 accepts any lead byte in 0xC0 through 0xC3, while the mod code's Utf8ToLatin1 accepts only 0xC2 and 0xC3. The two ParseHex8 functions also differ on lower-case digits. I'm moving everything into one text header, and this file includes it in place of its local Upper and Lower.

The risk is a silent change in behaviour. I need to check that the shared Upper and Lower still fold only ASCII and leave bytes from 0x80 upward alone. Every call site here should then resolve to the shared versions without any ambiguity against the anonymous-namespace names. Tests should check that extension comparisons still ignore case, and that high bytes come through unchanged.